The sources no longer follow one formatting style. Some files write logical-not as `!x` and others as `! x`. Some constructors put their whole member-initializer list on one line, and others put one initializer per line. Some long calls and expressions run well past the width the rest of the code keeps to, and others are wrapped by hand in differing ways. The editor-window test helper shows all of these, and so do several UI sources. I want the whole codebase in one consistent house style, with no change in behaviour, so that diffs stay readable and style stops coming up in review.

The editor-window helper is a good sample of the drift. `childBoundsChanged` calls `setSize` with both arguments on one long line. The `EditorWindow` constructor puts `designSize(design)` and `x(std::make_unique<Connection>())` together on one initializer line. `screenPoint` returns a braced pair that runs well past the width most of the file keeps to. The negations in the map-wait lambda, in `pixelAt` and in `saveCapture` are written `!window->isShowing()`, `!mapped` and so on. Elsewhere in the project, `! ` with a space appears to be the prevailing form, and I want to settle on that. The `XGetImage` call in `capture` and the `shifted` condition in `sendKey` are wrapped by hand, and not the way a formatter would wrap them.

Nothing is functionally wrong here. The need is consistency. Mixed styles make every touched line look like a style edit, and the reviewer then has to separate layout noise from real changes. The UI sources have the same problems: `IconButton` and `ArrowButton` placements in the footer and navigation code, the `ScreenChoice` and `ScreenLink` constructors, the tooltip placement in `RackLookAndFeel`, and `PowerButton` drawing. So this has to be a project-wide pass, not a fix to one file.

I could hand-edit only the worst offenders, but that leaves the rules implicit and the drift will come back. The better route is to apply one set of rules mechanically to every source file. Those rules are: a space after unary `!`, one member initializer per line when the list breaks, a fixed column limit, and binary operators such as `||` at the start of continuation lines. The cost is a large but purely cosmetic change. It goes in one step, so the history points at a single formatting change and not at many scattered ones.

The formatter sometimes joins lines as well as splitting them. The `tooltipHost` condition in `getTooltipBounds` and the `addRoundedRectangle` call in `roundedBody` get repacked up to the limit. That is fine, as long as the same rules produce it. I accept a few awkward results, such as the `.lit =` assignment split before `i == currentPage`, rather than tuning the rules around single cases.

The edge cases that matter are the ones where a reflow could quietly change meaning. The `shifted` expression in `sendKey` must keep its parentheses, so that `withShift || (a != keysym && b == keysym)` still groups the same way. The chained `.setEnabled(false)` on the Redo button must stay attached to the returned reference. The lambda passed to `waitUntil` must keep its body and the `mapTimeoutMs` argument in place. Macros such as `DefaultRootWindow` and the X11 constants `AllPlanes` and `ZPixmap` only move between lines. String literals and numeric values stay as they are.

No behaviour should change, so a test should mainly confirm that. The existing build and the whole test suite should pass untouched, including whatever exercises `EditorWindow` capture, key sending and pixel sampling. I also want a check that running the formatter again over the result changes nothing. That check is what stops the style from drifting apart again.